Several test files each carry their own copy of the code that runs one DomainSearch to its end and collects its rows, and of the loop that waits for every worker pool to finish and then delivers posted events. The copies already differ in small ways, such as the 120-second versus 60-second timeout. These should come from one shared test helper, so the tests behave the same and stay easy to maintain.

In this file, Operator::search builds SearchBoxes with setShowRelated(true) and creates a DomainSearch over makeServerBackend with a status callback. It connects rowReady, firing atFirstRow before the first row is appended, and connects finished to set a flag. It then starts the keyword and waits with QTRY_VERIFY_WITH_TIMEOUT(ended, 120000). The faults test has nearly the same code with a 60000 timeout and an extra atStart hook on searchReset. Other tests repeat the four-pool waitForDone loop followed by sendPostedEvents. I am moving both into a shared support header, SearchToEnd.h, as searchToEnd and drainWorkers.

I have searchToEnd return an optional row list. Empty means the search never ended, so each caller keeps its own failure message through QVERIFY2 inside a lambda, because QVERIFY can only be used in a function that returns void. The caller then falls back to an empty list. That keeps test failures inside the test function rather than hiding them in the helper. This caller passes atFirstRow and leaves atStart at its default. Whatever timeout the helper uses, I still need to confirm it fits this slower search. Tests should keep comparing the same rows as before, and an unfinished search should still fail with a clear message.